Turning the 8-bit surface into 32-bit pixels through the palette uses one table lookup for every two pixels. On processors with AVX-512's byte permutes it could do 64 pixels at a time, and the screen redraw would cost less. Add that faster conversion without changing a single output byte. Also make it possible to check the fast and table-based results against each other on any machine that has both.

Today `MakePixelLookup` builds `Single`, one 32-bit pixel per palette index, and `Pairs`, a pixel pair indexed by first | second << 8. `ConvertToPixels32` walks the rows with `Pairs` into a destination whose pitch can be wider than a row. For a 64-byte permute I need the palette as separate byte tables, so `PixelLookup` gains `Red`, `Green` and `Blue`. Each index can then be looked up per channel and the three channels interleaved with alpha into ABGR8888. I expose the choice as a `ConvertPath` enum with `HasConvertPath` and `ConvertToPixels32With`, in the same way the blit code offers its paths. `ConvertToPixels32` picks the fastest path available, and a test can force each one. A missing path falls back to the pair table, but the test skips any path the processor lacks so that it does not compare the table with itself.

The edge cases are a row that is not a multiple of 64, so a tail shorter than a round, and a pitch wider than the row, where the bytes past the row must stay untouched. The test uses a width of 64·3+9, a pitch three pixels wider, and a buffer filled with 0xdeadbeef. Pixel bytes vary with i and i/256, but most places in a round get only 210 pixels, so not every index lands at every place in a round. The palette has distinct channel values, so a swapped channel shows up. The Vbmi output must equal the Pairs output byte for byte, padding included. The Pairs output is also checked pixel by pixel against `Single`.